The benchmark file times only the calendar batch, in text and JSON form. A single cast run the way the cast commands and the window run it has no benchmark, and a comment marks where one should go. Add a benchmark for one cast through the cast flow, including building the report and the journal case, so regressions on the interactive path show up next to the batch numbers.

Right now the file registers CalendarBatch twice, once for text and once for JSON, in microseconds. After it there is only a placeholder comment saying a single cast through the cast flow belongs there. The interactive path is what a user waits on, and nothing times it. I want one benchmark that builds a realistic CastRequest once, outside the loop: the count method, a moment read as true solar time (longitude 116.4, UTC offset 480 minutes), a reason string, and a count written as full-width digits plus a unit, "１２个". That count probably exercises the input normalising a user would actually hit. I set the time to 12:58:30 on purpose, because it sits at an hour's edge and should produce a warning, so the warnings path runs too.

I take ClockNow() once, before the loop, so each iteration does the same work and the clock read is not what gets timed. Inside the loop I call RunCast, then CastReportText and CaseOfOutcome on the outcome, because a cast command and the window both do those steps. Timing RunCast alone would miss a cost the user pays. I add the report size and the case's inputs size into a running total and pass it to DoNotOptimize, so the compiler cannot drop the work. For that I need includes for cast_flow, cast_report and journal/cast_case. I should check that those headers declare the names in the meihua::cli namespace, or that they are otherwise reachable from here unqualified.